The compile step's memory budget needs to follow the derivative layout that is actually in use. When compact derivatives are off, every function carries derivatives over every model variable, so the forward-mode estimates have to be sized over the full variable count, not only the variables a function reads. When compact derivatives are on, each function should get just the variables it depends on, and the estimate should shrink to match. The temporary sizing pass must also be switched off once compiling finishes. A wrong budget either refuses forward Hessians that would fit or allows ones that won't.

Prog_compile sizes each function by running its chain through sizeChain, which tracks stack depth and tape count and copies the chain's root value into ctx->result. It currently learns nothing about which variables the root depends on, so there is nothing to build a per-function variable list from, and nothing that ties the sizing to compactDerivatives. I plan to read the DegVec payload on the root and mark each variable whose class is above independent in ctx->variableMarks, bounded by both d->n and Model_variableCount. In compact mode those marks become the item's variable list. In non-compact mode the widest derivative is the full variable count, so nvMax passed to Prog_estimateMemory has to be that count. Summing or maxing the per-function marks instead would undercount. I also have to make sure sizingPass is reset to 0 after the pass. Functions whose chains read an array formula probably need a separate flag so that they use no reverse tapes. That is nearby work.

The test should use a model where the two modes give different answers. I'll use three variables, a1:a3, with b2 depending only on a1 through b1. Two compiled cells with a stack of two give the first two estimate arguments. Non-compact mode must then match Prog_estimateMemory(2, 2, 3, …) for forwardHessKB, with forwardGradKB at 4, forward Hessians allowed and sizingPass back at 0. Compact mode must give item 0 the variable list {1} and the estimate with nvMax 1.